The chip adapter's code is full of bare numbers whose meaning lives only in comments or nowhere: STA-config field positions, the driver's preamble and wireless-mode values, the transmit-rate table, the stored automatic rate, the region number, and the SSID bytes and delay used to disconnect. The shared adapter layer now names the rate, preamble and PHY-mode values, so this adapter should use those same names and stop keeping private copies. Reading the STA config should also rely on the layout's own size check. The behaviour seen by the pages and the driver must not change.

Right now the chip adapter talks to the driver in raw numbers. QueryPreamble maps the driver's 1 to 0xFFFFFFFF and SetPreamble maps it back. QueryPhyMode treats a driver "WirelessMode" of 1 as page mode 0 and anything else as mode 1, and SetPhyMode rejects modes above 1. SetTransmitRate keeps its own twelve-entry rate table, writes the full list 108 down to 2 for automatic, and stores index + 1 or 0 in "TransRate". Disconnect joins 32 'A's for 100 ms when in mode 0, then parks on 32 bytes of 0x1F. STA-config edits poke field[0], field[2] and field[4] with nothing saying what they mean.

The shared header now provides kRateUnits, kAllDesiredRates, kPreambleLong and the two PHY-mode names, so the private rate table and the repeated list become duplicates. I intend to use the shared names for everything the pages see. The driver's own encodings stay local to this file, because they are this chip's conventions and not the pages'. That means a long-preamble value of 1, a b-only wireless mode of 1 with mixed at 0, a stored automatic rate of 0, and the disconnect SSID bytes and delay. I will not fold the driver values into the shared page constants, even where the numbers happen to match. The mapping between them is the very thing that needs to stay visible.

The STA-config field positions belong to the StaConfig layout, not to this adapter. So StaConfig has to gain named indexes for the infrastructure-set field, the infrastructure-clear field and the ad hoc OFDM field, and SetSsid, PrepareInfrastructureAssociation and SetAdhocOfdm use those names. FirstRunRegion currently picks 1 for kNewerChipProduct and 2 otherwise. I plan to ask RegionDriverNumber for the worldwide region instead. That helper must give exactly those two numbers for this product split, and it still needs a look before I rely on it.

QueryStaConfig currently checks got < sizeof(buf) itself and then dereferences Decode(buf) unconditionally. The layout header promises that a short buffer decodes to nothing. So I would rather hand Decode a span of exactly the bytes returned and let the optional decide, keeping the same trace message on failure. This matches how QueryU32 now works through common::U32At. It relies on QueryOid never reporting more bytes than the buffer holds; I should confirm that in QueryOid.

Each replacement has to keep the same number. kRateAuto is 12, so index < kRateAuto is the old index < 12 bound. kRateUnits holds the same twelve unit values in the same order as the old table. kAllDesiredRates matches the old automatic list. kPreambleLong is 0xFFFFFFFF. The PHY check becomes an explicit test for b-only or mixed, which accepts the same two values the old mode > 1 check did. The missing-value default for WirelessMode stays 0, so it still reads as mixed. Disconnect needs kModeInfrastructure and kModeAdhoc to be 1 and 0, as the old literals were. QueryAvailableRates compares against the mixed PHY mode, which was 1 before.

Tests should pin down these mappings rather than the names. Preamble must round-trip long to driver 1 and back, with other values passing through unchanged. PHY mode must map in both directions, reject 2, and read a missing registry value as mixed. SetTransmitRate must send the right unit for each index, the full list for automatic, stored values index + 1 and 0, and must reject 13. Disconnect must leave an ad hoc cell first. A short STA-config reply must fail with the trace, and a full one must decode unchanged. First-run region must still give 1 for the newer product and 2 for others.